When the AC3D model of a tile cannot be written completely, for example because the disk fills up, the file written over is left truncated and the earlier run's model is lost. A failed write should instead keep the earlier model intact and leave no partial file behind.

Today WriteAC3DFile creates or overwrites the model file directly. AC3DText opens a DumpWriter on the final path and streams tens of megabytes into it. Any failure partway, such as a full disk, leaves a cut-short model where a good one used to be. The same weakness applies to the paths file, the input file and the definition files. They should probably all move to a shared TextFileWriter that writes under a temporary sibling name and renames it over the target only on Close(). TemporarySibling, MoveIntoPlace and RemoveQuietly would then move out of the DSF placement code into a common spot.

I prefer this to writing in place and deleting the file on error, because deleting would still destroy the earlier model. The temporary file must also be removed when a write or the rename fails, and when the text is dropped without Close(). Tests should cover three things. A full disk partway through the header must leave the earlier model byte for byte and no temporary file. A folder standing at the model's name must make the write throw, keep the folder and leave no temporary file. A successful overwrite must also leave no temporary file. In each case the log lines stay as they were.